The controller's start-failure tests are uneven. Each of the three covers a different part of "a failed start cleans up": one checks only that no timer or drawing began, one checks the exact call sequence, and one checks only the last log entry. The rhythm case even reuses a rig that an earlier failure already dirtied. I want every failure path (sound engine, malformed pattern, malformed rhythm, timer) held to the same promise. The start reports which thing failed, nothing stays open or running, and a later Stop reports no run. A regression in any one path should then be caught.

Today three `Controller` fixture tests cover failed starts, and each asserts something different. `EngineThatCannotStartGivesFive` checks the result, that `timer.starts` is zero and that `StartDrawing` never appears. It does not check whether the engine was closed or what a later Stop does. `FailedStartClosesTheEngineAndStopsTheLamp` pins the full log for a malformed pattern. It then reuses the same rig for a malformed rhythm and checks only the result and `engine.open`, so that second case runs on a log and state the first case has already changed. `TimerThatCannotStartGivesTwoAndLeavesNothingOpen` looks only at the result, `log.back()`, `engine.open` and a later Stop. So the shared contract is only partly enforced, and each path enforces a different part.

I want one test that runs every failure through the same checks: the returned `StartResult`, the exact call log, `engine.open` false, `timer.running` false, and no "OnStopped 120" after a later `metronome.Stop()`. A small table of cases fits well. Each case has a name, a function that breaks the rig or the settings, the expected result and the expected calls. The loop tags every expectation with the case name, so a failure says which path broke. I am choosing a plain loop over a value-parameterised suite. The cases are few, and a function pointer plus a name is lighter than a parameter type and an instantiation.

Each case needs a fresh `Rig` and fresh settings. Otherwise the rhythm case repeats the old problem of inheriting the pattern case's log. That rules out `TEST_F`, because the fixture gives one rig per test, so this becomes a plain `TEST` that builds `Rig` and `Rig::VoiceSettings()` inside the loop. I should confirm that `VoiceSettings` matches what the fixture's `settings` starts from. Without the fixture I also lose its `Count` helper, so I count with `std::count` directly and need to check that `<algorithm>` is reachable.

The expected logs need care. For the engine failure I expect `{"Initialise", "Close"}`. That is stricter than before: it requires the engine to be closed even when `Initialise` itself failed, and it requires drawing never to start. I need to check that the controller behaves this way rather than assume it. The pattern, rhythm and timer failures all expect `Initialise, StartDrawing, Close, StopDrawing`. For the timer this is new, because the old test saw only the final entry. Checking `timer.running` replaces the old `timer.starts == 0`. This expresses "nothing left running" without caring whether a start was attempted, which matters for the timer case, where one was.

The other suites are being reshaped in the same way, for example the trainer bar-mode cases, so this fits. The test should pin exactly the contract: for every failure cause, a distinct result, a balanced open-and-close sequence in the log, no live engine or timer, and a Stop afterwards that reports nothing.